Bitmaps embedded in WMF files are not drawn correctly after import. The SVG produced for a WMF picture either fails to render its images or places them in the wrong spot, because each image ends up offset from where the metafile puts it. Imported WMF bitmaps should appear exactly over their target rectangle, the same way EMF bitmaps do, so that clip art containing pictures looks right.

Right now wmfToSvg plays the metafile through libwmf's SVG output and returns that buffer untouched. That SVG has two problems. Its root element declares no namespaces, so a strict parser such as QSvgRenderer probably does not treat it as SVG, and xlink:href on images has no prefix binding. Also, every image element carries both the x/y/width/height of its target rectangle and a transform that moves it there a second time, so the image is displaced. I'll post-process the buffer in a small function rather than touch libwmf's output code. It inserts the SVG and xlink namespace declarations right after "<svg " unless the SVG namespace is already present, and it strips any transform attribute inside an image tag with a regular expression. The expression is non-greedy and stays inside one tag, so transforms on other elements are left alone.

To test this properly I need a WMF that contains a STRETCHDIB record. The test header writer currently hardcodes the largest-record size to 8. It has to scan the records and report the real maximum, because a bitmap record is much larger. Tests should render a small red bitmap and check that a pixel inside the target rectangle is red and a pixel outside it is white. The EMF path should also refuse a bitmap record that carries fewer pixel bytes than its header declares.